Hatch drawing is both costly and hard to share. On a zoomed-in view, a hatch's whole boundary is flattened even when only a small part of it is visible, and a cancelled repaint can still paint a boundary that was only partly flattened. The pattern-line arithmetic and its density limit also sit inside the drawing traversal. Repaint cost should follow what the view shows, cancellation should be honoured, and the pattern rules should be usable outside the renderer.

Today `dessiner(const Hatch&)` flattens every contour with `aplatirContour` into `points_` and `tailles_`, whatever the zone. Then `motif` builds a `Famille` per `LigneMotif` inline: device origin, unit direction, spacing, and the range of line indices over the box clipped to the zone. It gives up and draws the boundary when the total exceeds `kTraitsHachureMax` (10000) or when total times boundary points exceeds `kTraitsHachureMax * 5000`. It warns "Hachures trop denses" once through `signaleHachure_`. All of this, including the `coupures_` scratch buffer, belongs to `Parcours`, so nothing else can reuse the density rule. The header comment also spells out numbers that live only here.

I'll move the pattern and flattening logic into the model's hatch header and have `Parcours` call it. The contour flattening gets the zone grown by `kMargeDevice` on each side, plus `annulation_`, so paths beyond the view are not flattened. Right after it I call `surveiller()`, so a boundary cut short by the cancel flag is not painted. The constant and `coupures_` leave the class, the class comment points to the model header for the limit instead of quoting numbers, and the `motif` comment says it either hands lines to the backend or falls back to the boundary. Contours that cross the zone edge need care, because the margin must keep the pattern lines at the edge right.

Tests should check three things. A hatch mostly outside the zone paints the same visible lines as before. A dense hatch still falls back to its boundary with one message per repaint. A cancelled repaint paints nothing for the hatch it was flattening.